Pages in this browser cannot go full screen: a video's full-screen button does nothing to the window, and F11 does nothing. The Reload button also cannot stop a slow page. Full screen should work from the page and from F11. While a page is loading, Reload should read Stop and stop the load. F5 and Ctrl+R should still reload.

Today the main window's command handler sends ID_RELOAD straight to webview->Reload(), and nothing handles full screen at all. I am putting the full-screen state and the loading state in their own modules. This file then only routes commands. ID_RELOAD becomes ReloadOrStop, which stops when the current tab is loading. I am not changing the keyboard shortcuts to send ID_RELOAD, because F5 and Ctrl+R must always reload, even while the button reads Stop. So they get their own ID_RELOAD_PAGE, which keeps the old plain Reload. F11 maps to ID_TOGGLE_FULL_SCREEN, which calls ToggleFullScreen.

OnCreate calls ForgetFullScreen before it builds the controls. That way a new window never starts out thinking it is already full screen. Already handled elsewhere: tab switches, closing a tab and crashed tabs all end a page's full screen, and switching tabs refreshes the button text. Tests should pin down that Reload stops while loading but F5 still reloads. They should also check that the window style, placement and maximised state come back exactly after leaving full screen.